A file with a very large number of conversion problems, such as a long run of bytes that cannot be converted, makes the converter keep and report every one of them with its line and column. Memory and work grow without limit. The command-line "more warnings not shown" tally also counts only the warnings it actually received. I want a conversion to keep the places of only a bounded number of problems and report the remainder as a single warning giving how many there were. Totals must stay exact, and the output must be identical whether the fast path or the passes run.

Today every problem found during extraction goes into the report with no limit. Findings::add pushes onto report->problems, and place_raw_words pushes refused or overflowed words the same way. tell_problems then sorts the whole vector by offset, maps each first and last byte to a line and column, and sends one placed warning per problem. A file of a few megabytes of bad bytes therefore produces a vector and a set of diagnostics as large as the file. The command-line printer then counts them one by one in a long.

I will have ExtractionReport take problems through one add that keeps up to a fixed number and counts the rest. tell_problems places the kept ones as it does now and then sends one warning with line 0 saying how many more there were. I prefer this to silently dropping the extras, which would make the reported total wrong, and to sending the extras unplaced one at a time, which saves nothing. So that the total stays exact, Diagnostic gets a count that defaults to 1, so existing brace initialisations still compile. The printer adds d.count instead of 1, and its tally widens to long long. FileLines, which records diagnostics and replays them, has to carry the count too, or the summary would shrink back to one. When no sink is active, nothing is told, so the report should keep nothing at all.

The test builds a Wylie file with three unconvertible bytes on each line and keep/3 + 2 lines, so the problems exceed the limit by a few. It runs once on the fast path and once through the passes. Each run must produce exactly keep placed diagnostics and one unplaced diagnostic whose count is 3·lines − keep. The counts must sum to 3·lines, and the two output files must be identical. Which problems are kept could differ between the two paths, so the test checks only the numbers.